The save dialogs for exporting calculation results show awkward Japanese titles: "計算結果をCSV形式での保存" and "計算結果をExcel形式での保存". They should read naturally as "…形式で保存". This belongs to a wider pass over user-facing wording, such as message box captions and menu labels, so the app reads consistently in Japanese.

In CalcWindow, csv_export and excel_export each build a wxFileDialog whose title is a literal ending in "形式での保存". As a dialog title that phrasing is a noun phrase that dangles. A plain verb form, "形式で保存", matches how save dialogs are usually titled. The fix is just the two title literals. The default folder, the file name from volmika::export_file_name, the wildcard filters and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags all stay as they are.

The export GUI tests match the dialog by its title through a dialog_message helper, so that helper's expected strings have to move in step. Otherwise the tests stop finding the dialog. A test should pin the exact new title for both Csv and Excel formats. I keep the literals inline rather than sharing a constant. The test deliberately restates the expected text, and sharing it would let a typo pass on both sides. Alongside this, I'm cleaning up other English captions like "Error" and "Exclamation" and a malformed menu accelerator.